The test for a writer whose pipe has been closed paces its writes with fixed sleeps and hopes the failure happens partway through. That makes it slow and timing-dependent. It should instead confirm that the failure is detected and reported only once, whatever the machine speed.

Today reportsAClosedPipeOnce writes "a line\n" 100 times with QThread::usleep(100) between writes. It assumes that the writer notices the closed pipe somewhere inside that window, so that later writes show that no second report follows. On a slow or loaded machine the failure may only show up after the loop ends. Then the "once" part is never really tested, and the sleeps only add delay. My plan is to write a single line, then wait with QTRY_VERIFY_WITH_TIMEOUT until writer.failed() is true, with a 10000 ms limit. Only after that do I write the 100 further lines, which should be dropped without another report. finish(10 s) and the final failed() check stay as they are.

Waiting on the condition is better than tuning the sleep, because any fixed delay is still a guess. With the wait, the sleeps are gone, so the QThread include can go too. The test should still check that reports holds exactly one entry. The same move away from fixed sleeps is probably worth applying to other tests.